When reading an NDEF message, a record that the card stores in chunks currently appears as several records. The first carries the real TNF, type and ID, and the rest show TNF 6 with only part of the payload. Users reading a message expect to see each logical record once, with its whole payload joined, listed under the number of its first chunk. The chunks are an encoding detail of the card and should not leak into the output.

Right now ndef_read walks record numbers from 1 up to kLastNumber, calling read_record for each until it gets VEL_NDEF_MESSAGE_NOT_FOUND. It hands each result straight to add. The library hands out a chunked record as its separate chunks: the first chunk carries the TNF, type and ID, and each follower has TNF 6 (Unchanged) and none of them. So the listing shows fragments.

The library's behaviour is documented and other code probably relies on its numbering, so I leave it alone and join the chunks on the tool's side. I collect the numbered records into a vector first and merge them in one pass. Each TNF 6 entry has its payload appended to the last kept record, provided that record exists and is not itself TNF 6. Then add runs over the joined list, so each record keeps the number of its first chunk. Streaming into add cannot work, because a record can only be emitted once no more chunks follow it.

Edge cases:
- A TNF 6 record at the start, or one following an orphan TNF 6, has nothing valid to join. It is kept as it is, not dropped.
- The "no records in message" text still depends on list being empty.
- Types and IDs of later chunks are ignored, since they carry none.

A test should read a card holding a record split into three chunks between two plain records. It should see three records numbered 1, 2 and 5, with the full payload under 2. It should also check that a leading TNF 6 record survives unchanged.